Link targets whose file names contain accented letters or characters written as entities, such as "&#955;", do not work in the link target preview. The preview either fails to open the file or cuts the name at the "#". The field holds Windows-1252 text, while the name on disk is UTF-8. Such targets should preview, list their destinations, and save edits back to the same file like any other target.

Today PreviewLinkTarget gets the path by cutting the field at the first "#" or "?". It then joins that relative path onto the document's folder with std::filesystem and reads it. That breaks in two ways. "&#955;" contains a "#", so the name is cut into a fragment. And the Windows-1252 bytes of "été" never match the UTF-8 name on disk. SourceFileExists already decides whether the target exists, so a resolver that matches it should give the real file system path. I mean to call SourceFilePath(documentName, file) and use that single path to read, to set preview.path and to pick the extension. The filesystem include can then go. I use this instead of patching the split, because otherwise the existence check and the read could disagree.

Since preview.path is now UTF-8, the disk-full message in SaveLinkTarget has to convert it back to Windows-1252 before showing it. The test should cover an accented name with a real "#haut" fragment that still yields that destination. It should also cover an entity-named ".html" file whose text is read, given a new destination and written back under its UTF-8 name.